The comments in the shared batch-loop header describe how one particular front end looks: "the tool windows, the archive extraction and the command line", "the progress window's caption", "the window is shown and hidden". The loop itself works over files or archive members whatever reports the progress. The comments should say that, so readers do not take the loop as tied to a window.

The header declares FileBar and BatchRun. Its top comment names the places that use the loop: the tool windows, the archive extraction and the command line. It also talks about "the progress window's caption and file bar", and the FileBar comment says the window is shown and hidden around each row. The loop reports through a progress sink and user prompts. It does not report through a window, so these comments give the wrong picture of how far the abstraction reaches. When a new caller is added, the list of callers quietly goes out of date.

I will only rewrite the comments. The top comment becomes "over files or archive members", with "the progress caption and the files bar". In the CountedByStep case, "the progress" is shown and hidden, not "the window". The behaviour of FileBar and BatchRun does not change. There is nothing to test beyond checking that it still compiles. I also want to check that the comments in the other headers use the same wording that does not depend on a front end.